A batched write of package records replaces every file it is given, even when the file on disk already holds exactly those bytes. The one-time upgrade step writes back every record in the store, so on an unchanged store it creates a temporary file for each record, syncs each one and renames it into place. That costs disk I/O and syncs for no gain, and it changes every file's identity. A batch should leave a file untouched when its contents already match, and still write all the others atomically.

Right now AtomicFileBatch::add always runs mkostemp on a temporary next to the destination and writes the bytes into it. flushAll then syncs each temporary, or with the device grouping syncs each file system that holds one. commit renames each temporary over its destination, and discard unlinks them. For a record whose bytes have not changed, all of this replaces the file with an identical copy under a new inode, and it still pays the syncs.

I'll check first. If FileSystem::holds reports that the destination is a regular file of the same size with identical contents, add records an entry with an empty temporary and returns Ok. I keep the entry in pending_ rather than dropping it so the rename counting in commit still works the same way. So every loop over pending_ has to skip empty temporaries: the stat loop that collects devices, the per-file sync fallback, the rename in commit, and the unlink in discard. Otherwise stat("") fails the whole flush, or rename("") fails the commit. holds returns false on any open or read problem, so an unreadable or missing destination just falls back to the normal write. Comparing costs one read per file, which is cheaper than a write plus a sync. If every entry matches, the device set stays empty. I still need to check that flushAll handles that case without trouble.

A test should pin this down. A batch over one unchanged record and one changed record should keep the unchanged file's inode, and after reopening the store it should show the changed name. The benchmark should also get a case where every record changes, so the cost of the full write path stays visible.